Recording sends every buffer through separate prepare and unprepare device calls. Each one can fail, and each failure needs handling and a test. These steps add failure paths without doing anything useful for us. Recording should need only opening, queueing, starting, resetting and closing the device, so that there is less to get wrong and less to test.

Today the device service has `prepare` and `unprepare` next to `queue`. In `VirtualWaveService`, `prepare` sets `WaveHeader::kPrepared`. `queue` rejects any header without that flag, or one already in the queue. `unprepare` refuses a header that is still queued. The recording test walks `kFailingCalls`, which holds Open, Prepare, Queue, Start and Unprepare, and makes each one fail. Open and Start can fail only on their first call. I could keep `prepare` in the interface and just never make it fail in the fake. That would leave a call in the contract that the recorder still has to sequence and clean up after, so I am dropping both calls from the interface instead.

That touches several places. The overrides go, and so do `Op::Prepare` and `Op::Unprepare`. `queue` stops requiring `kPrepared` but still rejects a header that is already in the queue. The failing-call table shrinks to Open, Queue and Start. I still need to check the real backend, which probably has to do any platform preparation itself inside `queue`. I also need to check the recorder code that calls these methods, and whether `kPrepared` is still used anywhere. The test should still show that every stop method, combined with each remaining failing call, leaves a file whose header matches exactly its whole captured blocks.